The asset manager reaches straight into the damage object's public fields (its dead flag, its mode, and the shield's active and broken flags) to decide whether the player is dead or dodging. Those internals are being made private. The asset manager has to keep working against the damage object's public interface, with the same behaviour.

Right now `cAssetMgr::playerDead` returns `damage->dead` directly. `dodging` works out "shield raised and not broken" by itself from `damage->shield->active` and `damage->shield->broken`. `injectDodgeInput` compares `damage->mode` against 0 and 1. In teamDamage and dodgeShield those members now move behind `private:`. teamDamage exposes `dead()`, `mode()` and `shieldUp()` in their place, and the fields are renamed (`isDead`, `currentMode`, `isBroken`), so this file will not compile until it switches over. I'll call `dead()` and `mode()`. For dodging I'll use `shieldUp()` and not rebuild the test from `shield->raised()` and `broken()`, so the rule for "hits go to the shield" lives in one place.

The logic stays the same: `shieldUp` is raised-and-not-broken, exactly as before, and the mode check still skips modes 0 and 1. Other callers of the old fields probably exist elsewhere and still need a look. A test should check that dodge input in team modes raises the shield and drops the trigger hold, that a broken shield does not count as dodging, and that modes 0 and 1 ignore the dodge input.